The damaged-module test runs `transcribe` on a plain PCM WAV clip and expects it to fail with "audio-open-failed" when the FFmpeg module is broken. WAV input is meant to be read without FFmpeg, so this test pins the wrong behaviour. It should check that WAV still transcribes under damage and that a format which does need FFmpeg fails and names the module.

Today `TranscribeFailsNamingTheModule` builds a `DamagedTree` for each `Damage` parameter and runs `transcribe` on `clip`, a WAV file, with the damaged environment. It asserts exit status 1 and an "audio-open-failed" JSON error. That only holds while every input goes through FFmpeg. A plain PCM WAV is read without FFmpeg, so a broken module should not stop it. The test needs an input that really needs the module.

I keep the parameterised fixture and encode `clip` to FLAC in a `TempDir` using the `ffmpegEncode` helper with no extra options. The WAV run should then exit 0, and I use `EXPECT_EQ` with stderr in the message so a failure there does not hide the FLAC result. The FLAC run keeps the existing status-1 and error assertions. The test encodes with the test machine's FFmpeg, not the damaged tree's, so the FLAC file should exist whatever the damage. A short comment should state why the two formats behave differently.